The game does not take part in the club's world statistics. Nothing reports a launch or the result of a finished game to the statistics server, and the club's statistics button in the menu does nothing when clicked. Players should be able to open a statistics window from the club buttons. Launches should be reported once the club startup has delivered the statistics address, except for the "kaq" records label. Every game's outcome should be counted when it ends.

Right now clubButtonClicked handles the store and help controls, but an "ImStat" click falls through with no effect. onGameOver applies game commands, reports how the game ended and records tournament results, but it tells the statistics server nothing. The statistics address is probably among the paths ClubStartUp fetches, so the launch report cannot go out from FormCreate directly. I'll add a second handler on ClubStartUp::finished that sends the launch report with settings_ and folder_.path when records_.label() is not "kaq". I'm keeping it apart from the existing menu-button handler because that one only acts when menuShown_ is set, and the launch report must be sent either way. For the button, I'll open a modal TFStat dialog. It gets the same settings and folder, so it probably reads from the same place.

In onGameOver I'll call worldstats::reportGame with QUrl(settings_.StatUrl) and counters built from the flow's setup kind, its host flag and tournamentResult(result). The call goes before recordTournamentEnd so it uses the same result data. If StatUrl is still empty because startup hasn't finished, the reporting code should probably cope with that, and I need to check it. I also need the gameoutcome.h and formstat.h includes. Tests should check three things: the "kaq" label blocks the launch report, a launch report is sent once per finished signal, and each game result maps to the right counters.